`zvk extract` reports failures too vaguely, or treats them as success. If the destination cannot be a folder, for example because part of its path is an ordinary file, the command still finishes and prints "0 entries extracted". Entries that extraction skips, such as one with an unknown compression method, are dropped without being named, and the run exits 0. Error lines also leave out which archive they refer to. A script calling zvk needs a non-zero exit code whenever something is left out, and every error line should name the archive and, where it applies, the entry and the reason.

Right now `ExtractSelected` calls `mkpath` only when `DestDir` is non-empty and the root does not exist, and it ignores the result. When the path runs through a regular file, `mkpath` fails quietly, and every entry then fails on its own. The user just sees "0 entries extracted". In `ExtractEntry`, unsafe names, links or devices, and folders that escape the destination or cannot be created all return false with no message. The only one that shows anything is an unknown compression method, which prints "Zip Error: Unknown Compression Method" and still leaves the run at exit 0.

My plan is to make a failed destination fatal. I'll check `QFileInfo(root).isDir()` before calling `mkpath` and again after it, so a root that already exists as a file is caught. Checking only `exists`, as the current code does, would let that case through. The failure throws a `TZipError` reading "Cannot create the folder <root>". For skipped entries I don't want the extractor to print anything. It should report each one through an `OnPassedOver` callback with a short reason, and the command decides how to print it and what exit code to use. The command should probably also put the archive path in front of every extraction error, so "Incomplete Zip File" becomes "<archive>: Incomplete Zip File". The unknown-method case should come out as "<archive>: b.png: passed over: unknown compression method 12". Where that reason is produced for the method case still needs checking, because the reasons in `ExtractEntry` cover only names, links or devices, and folders. Extraction continues past a skipped entry, so "2 entries extracted" is still printed, but the exit code becomes 1.

For the tests, `FailuresGoToStandardError` now expects the text.zvk error with its path prefix. It also gains a case that packs a real archive and extracts it into "file/under", where "file" is a plain file, and checks for exit 1 and the exact "Cannot create the folder" line. That case needs a.png, so I'm moving `Make(a.png)` earlier. The later test that packs into a missing folder still depends on that file and keeps working.

I'm renaming `UnknownMethodIsReportedAndExtractionGoesOn` to `EntriesPassedOverAreNamedAndFailTheRun`. It should pin down exit code 1, the two stderr lines in order (the zip error first, then the passed-over line), the unchanged count of entries extracted, c.png still being written, and b.png being absent.